The script editor's syntax check only gives a pass/fail verdict with the first fault. It says nothing about code that parses but is likely wrong, and some of those problems depend on the locale scripts run in. Users also have no way to reach the scripting language's help from the editor. They should see such warnings in the editor, be able to jump to each one, and be able to open the help from there.

Today Form5::Check builds the file text from the editor, gives it to clsCheckSyntax, puts the verdict in label1_ and moves the cursor to the faulty line. The window has a fixed size of 5520 by 4545 twips. I want to run a lint over the same code after the verdict. The lint's warnings depend on locale, so Form5 needs to know which locale scripts run in. I take it as a constructor argument that defaults to QLocale::system(). That keeps existing callers working and lets tests pass a specific locale, which is better than reading the system locale inside Check.

The warnings go in a list under the report. The list is hidden by default, and the window grows only while warnings exist, so the usual fixed size stays the same. Clicking or activating an item should move the cursor to that warning's line. I also add a "Справка" link and an F1 shortcut that open the help. Tests should check the following: clean code leaves the list hidden and the base height unchanged. Warnings show the list and make the window taller. A second, clean check shrinks the window again. Clicking an item moves to the right line. The locale passed in changes which warnings appear.